When the lenient HTML reader reconciles the elements it has already handed to the handlers with the parser's own element stack, it treats differently-cased tag names (such as "DIV" and "div") as different elements. The result is spurious closes and reopens. Matching should ignore case, as HTML does.

In pastPrefix, the reader counts how many leading entries of m_handed, the element names the handlers were given, match m_prefixStack, the parser's stack. It then closes the handlers' elements past that common part, innermost first. The comparison is an exact string equality. The parser's names are lower case, but the handlers may have been given names in whatever case the source used. So any upper- or mixed-case tag breaks the common prefix at that depth, and everything below it gets ended and probably re-opened even though the parser considers it the same element.

I'll add a small ASCII lowercasing helper and apply it only to the m_handed side, since the parser side is already lower case. A byte-range check avoids locale-dependent tolower and signed-char pitfalls. Non-ASCII bytes are left alone. A test should open "<DIV><P>" before the prefix ends and check that no spurious end/start events occur when the parser's stack holds "div", "p".